Tests of the fatigue check need the bundled breakwater's standard-direction waves made stronger, so that the check goes on rank by rank instead of stopping at the largest wave. Two test suites need this same edit, so it should be shared, not copied.

The shared test support already opens bundled samples through openSample, but it offers nothing that changes the fatigue waves. With the sample as it is, the check probably never reaches ranks 2 and beyond, so a rank without a reaction width cannot be shown to be passed over. The breakwater calculation test and the UI binding test both need that. I add one helper in this shared header, taking the data and a factor. For ranks 1 to 4 of direction 0, it scales the crest pressures and the crest reactions HanryokuDai and HanryokuShou.

A pressure is scaled only where its point is set. Unset points hold -999, so I test Ti(r, 2+k) > -990 and then scale the pressure in column 13+k, for k from 1 to 10. With a factor of 1.8, the lives under the largest wave fall to 2×10^6 cycles or below, and the check goes on through the 6, 4 and 2 m ranks. The callers should pin two things down: rank 2 appears in K5.pdt when its width is present, and zuv-calc exits with status 6.